Finding a transaction in an account register has two gaps. First, when a search over a chosen date period finds nothing, the message reads as though the whole account was searched. A user can wrongly conclude the transaction does not exist when it is only outside the period. Second, split transactions keep their meaning in their lines, and searching for a line's note or category does not find the split row. The not-found message should say that only the shown period was searched, and search should also read a split row's lines.

Right now RegisterFind, the version that takes an account and a date range, walks the rows in the period and asks TransactionMatchesText about each one. If nothing matches, it fails with "No transactions matching ... were found." or, when continuing after a key, "No more transactions matching ... could be found." Neither message mentions the period. TransactionMatchesText checks the row's own text, its note and its amount in both money formats. For a split row those fields say little, because the user-visible detail lives in the split lines.

I'll append one fixed sentence, " Only the period shown was searched.", to both failure messages through FormatSql. Keeping it as a single constant means the two messages can't drift apart. For splits, once the row-level checks fail and row->split is set, I'll walk LiveSplitLines and match the lowercased needle against each line's note and against CategoryFullName of its category. I prefer the live lines over every stored line, because a deleted line should not make a row match. A line with no category resolves to nothing, and I treat that as an empty name. I'm leaving line amounts out for now and only matching notes and categories.

The existing test that compares the period find with the list find has to change. The list-based find keeps its old wording, so the stored message should equal the listed message plus the suffix, or stay empty when the listed message is empty. The register UI test that checks the find-next message needs the new text as well. A new test should make a split row with one live line, noted "Birthday cake" and categorised as Groceries, and one line that was added and then deleted. It should check that "birthday" and "groceries" find the row and that "returned lamp" does not.